The test where a KeyingThread is stopped and dropped before its thread first runs does not really prove that the thread ends without touching its owner. After the owner is destroyed, its freed memory may still hold plausible contents, so a thread that wrongly reads its owner could still pass. The test should make such a read fail reliably.

Right now the test builds the KeyingThread with std::make_unique and drops it with thread.reset() while the worker is still held in onKeyingThreadStart. After start->Release(), it only checks that the thread-local ThreadEnd fires within ten seconds. If the worker dereferences its destroyed owner, the heap block has just been freed and probably still holds the old members, so the bad read can go unnoticed unless a sanitizer is running. The test's name promises the thread ends "without its owner", and the test does not actually check that.

I want the test to own the storage. I'll take raw memory from ::operator new, placement-new the KeyingThread into it, and after Stop(20) returns true, call the destructor by hand. Then I zero every byte through a volatile pointer so the compiler cannot drop the stores as dead writes, and only then release the worker. Once the wait for the worker's end is over, I free the memory with ::operator delete. Keeping the memory alive while zeroed, rather than freeing it, means a stray read finds zeros instead of whatever the allocator reuses. I need the <new> include for placement new.